Importing a bank file that another program wrote can bring in entries that share a name: two sub-banks with one name, or two presets with one name inside a sub-bank. Our library addresses entries by name, so a later duplicate cannot be told apart from the earlier one. A project saved on the second preset may then restore and save over the first. The import should give each later duplicate a name of its own, tell the user which entries were renamed and to what, and leave the file on disk untouched. Later saves must then go to the right entry.

The restored-names tests already show that a save after a restore goes only to the entry the names single out. That holds only while names within a bank are unique. A bank file from another program can repeat a sub-bank name or a preset name inside one sub-bank. If the import takes names as they stand, two library entries answer to "Imp/S/P". The project chunk records the selection by name, so restoring it and saving probably resolves to the first match and overwrites the wrong preset. The same thing happens with a doubled sub-bank, where its presets would merge with or hide the first one's.

I want the import to make names unique as it reads them. Each later duplicate gets a fresh name, formed here as "S0" from "S" and "P0" from "P". The import then reports every rename in one message box that names the sub-bank and, for a preset, the sub-bank it sits in. Another approach would be to refuse such files, or to rename on disk. Refusing loses the user's presets. Rewriting the file changes a file that belongs to another program. So the renaming stays inside our library and the file is left byte-for-byte as it was. The renaming belongs in the import path of `presetSession().importBankFile`, together with whatever assembles its message. That code still needs a look to see where sub-bank and preset names are read.

There are edge cases to think through. A generated name could itself collide with a later real entry, so the suffix has to be checked against all the names in that scope. Collisions are per scope: preset names count within their sub-bank, and "Q" in the second "S" collides with nothing. When a sub-bank is renamed, its presets should be listed under the new name. The message should list renames in file order.

The test builds the file directly from chunks with a new support header for chunk bytes. It has one bank "Imp" holding two sub-banks "S". The first has presets "P" at 0.1 and "P" at 0.2, and the second has "Q" at 0.3. The test imports it and checks the exact message text, that the file bytes are unchanged, and that the library now holds "Imp/S/P", "Imp/S/P0" and "Imp/S0/Q" with their volumes.

The test then pins down what matters for later saves. It selects the second preset of the first sub-bank by index, the way the lists show it, and takes the project chunk. It restores that chunk in a fresh plugin, sets VOLUME to 0.25 and saves. Only "Imp/S/P0" should change, while "Imp/S/P" keeps 0.1000. This proves the unique name is what the chunk records and what the save resolves to.